When values are given to every register at once, thousands of rows can change, and the property tree notifies the view of each row separately. That is slow and makes the view redo its work once per row. A batch of changes should reach the view as a single refresh at the end, and nested batches should still refresh only once. Expanded rows and focus should stay as they are. A batch that changes nothing should tell the view nothing. Changes made outside a batch should still be reported one by one.

Right now CPropTree::ItemChanged calls m_pListener->OnItemChanged for every changed row. It skips this only during a reset (m_nResetDepth) and for the root. Give in the values-input code loops over report.given and calls SetRegisterValue row by row, so the listener hears about every row. A full reset would be cheaper but would drop expanded rows and focus. So I want a separate update bracket on the tree. While it is open, ItemChanged only records that something changed. When the outermost EndUpdate runs, it calls OnItemsRefreshed once, and only if a change was recorded. Brackets nest through a depth counter. An unmatched EndUpdate at depth zero does nothing. The final refresh is still suppressed during a reset, and the flag is cleared either way. Give opens the bracket around its loop.

The test lives with the other tree tests. It uses a counting listener and one edit row. It opens two nested updates and sets the value twice. After the inner EndUpdate there should be no refresh yet. After the outer one there should be exactly one refresh and zero per-row changes. An empty bracket must not refresh. A change made afterwards must be reported singly again. The test detaches the listener at the end.